The main window's fault tests have fallen behind the program. Their job, 16 rows by 4 columns of 8 × 8 cells, is below the smallest grid and cell size a project file may now hold, so a project saved from it would not load back. Their failing-save targets end in ".out", which Save Image probably no longer accepts as a kind of file. And a save under a plain file is now reported by naming that file ("… is not a folder"), not with a vague phrase. The tests should again check real failures with the current messages.

Today the test builds its job with setUpPlainJob(16, 4, 8, 8, …) and sizes the mosaic to 32 × 128. The cell checks use 8 × 8 cells, and the missing-picture test checks the last cell as (3, 15). Other tests now say the project reader takes no fewer than 16 × 16 cells and no cells smaller than 24 pixels, and a 4-pixel cell counts as an invalid project. So any path here that saves and reloads a project starts from a job the reader should refuse. The fix is to use the smallest job the reader accepts: 16 × 16 cells of 24 × 24 pixels.

I will name the side and the cell size once, as kSide and kCell, and build everything from them: the job setup, the mosaic size (kSide * kCell in both directions), cellIs, and the last-cell check, which becomes (kSide - 1, kSide - 1). I could keep the mapping (c + r) % paths.size() and just change the numbers, but then the next change to the minimum would mean hunting for literals again. A square grid is enough here. Unlike the render test, this one does not use the status bar to tell rows from columns.

checkFailedSaves runs one save callback for several commands, and Save Image is one of them. Save Image seems to pick the file format from the extension, and as far as I can tell ".out" is not a format it knows. The result could be a different message or a different code path, which would hide the failure the test means to cause. A name with no extension is written as a bitmap by Save Image, and every other save takes any name. So "old", "plain/new", "no/such/folder" and "good" work for all the callers. I will put that reason in the comment so nobody puts an extension back.

The message for a path through a regular file has changed. It no longer says "a part of the path is not a folder". It names the blocking component, so the expected text is plain.fileName() followed by " is not a folder". That value is only known when the test runs, so Target::reason has to become a QString, not a const char*. The QLatin1String wrapper in the comparison then goes away, and the other reasons become QStringLiterals. The other cases stay as they are: the missing folder, the 16-byte size limit that fills the disk part-way, and /dev/full when it is a character device.

Some edge cases need care. The existing file "old" must still keep "the old contents" after the size-limit failure, and no temporary file may be left behind. Those checks stay. The "plain/new" case must fail even when running as root, which is true because a regular file can never be a folder. A larger mosaic means a larger bitmap, so the 16-byte limit still cuts the write short well before it ends.

The test should pin down the exact message text, with the target path and the named component, for each target. It should also pin down that a later save to "good" succeeds and that the loaded cells show the right colours at the new size. In the missing-picture test, the corner cell (kSide - 1, kSide - 1) must still be black. I still need to check the rest of this file for other hard-coded 8s, 32s or 128s that I have not yet moved onto the constants.